There is no way to keep a record of chat today: once lines scroll out of a tab, they are gone. When logging is turned on in the settings, every line shown in a tab should also be kept on disk, dated, in one file per network and tab. Any file that cannot be written should be reported in the Main tab.

Right now the model appends each formatted line to the tab's text, tells the view, marks the tab's activity and returns the tab's id. Nothing is ever written out. I want the model to own a lazily created LogWriter, kept in a unique_ptr so the header only gains a member. The writer works on its own thread, so appending to files never stalls the GUI. It lives under a public LogFolder that defaults to DefaultLogFolder() and that a test can point elsewhere. The model writes only when settings_.WriteLogs is on, skips the "Channels" tab, and prefixes each line with LogTime and strips its formatting. Because MarkActivity may redraw the tab bar, I copy the tab's id before calling it.

Write failures happen on the writer thread, so I can't print them on the spot. Instead ReportLogErrors drains them on the status tick and shows them in Main as a new LogFailed event sentence. Channel names can contain "../", so the writer probably has to sanitise file names. The test should join a channel like "#../../X", rejoin after a server restart, flush, and check that the file stays inside the network folder and holds both channel-mode replies.